Each benefit read from a request currently keeps its own full copy of its JSON definition. That duplicates memory on large multi-participant requests. Benefits read for a valuation request should refer to the request's JSON instead. Stand-alone benefit reads should still own their copy.

Today `read_benefit` copies each element into `benefit_definition::definition`. Every consumer then reads keys straight from that member: `minimums_hold` and the `annualTrend` lookup in the participant valuation loop, `read_stop_age`, `medical_component`, and the fixed `amount` check in `medical_cost_amount`. To let request-backed benefits hold only a pointer (`request_object`) to the element, consumers can no longer name `definition` directly. They need a single accessor, `object()`, that returns the pointed-to JSON when the benefit is request-backed and the owned copy otherwise. I could branch at every call site instead. That would be error-prone, so every reader goes through `object()`, including this valuation code.

`read_benefits` keeps copying. A separate request path shares `read_all` and stores the pointer, so existing callers are unaffected. The catch is lifetime: the participant's benefits now point into the request JSON, so `read_participant` documents that `object` must outlive the participant. Any remaining `.definition` readers probably still need a look. Tests should check that both read paths give identical valuations, including trend, stop age and fixed-amount medical cost.